Every run loads ICU's case-mapping library at startup, and with it the shared C++ runtime, even when nothing needs case mappings. The console sections never use them, and a clean-only run should load neither libicuuc nor libstdc++. ICU should load only when case mappings are first used.

Right now `startup` opens two libraries eagerly while python3 starts: `core::open_crypto_library()` and `jinja::text::open_unicode_library()`. The comment assumes most runs need both. That holds for crypto, since the templates' keys need it on every run. It does not hold for ICU. The console sections (header, data_meter, messages) need no case mappings, and opening ICU brings libstdc++ along with it. So even a clean-only run pays for both libraries. I will drop the eager ICU call and the `jinja/text.hpp` include, and rewrite the comment to say why crypto stays eager and ICU waits.

This only works if case mappings really open ICU on first use. I still need to check that the jinja text code loads the library lazily and does not expect the startup call to have happened first. It may also need a guard so the first load happens once. The end-to-end test for clean-only runs should add "libicuuc" and "libstdc++" to the libraries that must never appear in the loader output. Its check that a library arrives through dlopen after the interpreter probe now covers only libcrypto.so.